The content-tools test only checks that two built files come out byte for byte the same when rebuilt: the title module and one sound effect. The other music modules, the other sound effects and the SID tune could drift from their sources without any test noticing. I want every shipped file in the game's Data folder that these tools make to be rebuilt and compared. I also want tests for chord spreading and per-pattern options in scores, and for more malformed sound-effect and score inputs, so that regressions in the tools show up with a clear message.

Today RebuildGivesTheSameBytes runs zerla-xm on music/title.txt and zerla-sfx on sounds/crumble.sfx, then compares each result with TITLE.XM and crumble.raw under ZERLA_GAME_DIR/Data. Those are two files out of a larger set. The game also ships LEVEL1, ICE, CAVE, JAZZ, CAVE2, LAVA and ENDPART modules, the star, Jump, Smash, Cry and Upgrade effects, and zerla.sid built by zerla-asm65 from sid/zerla.s. None of those are checked, so an edited source or a change in a tool's output could leave the shipped file stale without anything failing.

Copying the run-and-compare pair fifteen times would be noisy. Instead I'll write a table of tool, source path under content/, and built name, and loop over it. Each iteration runs the tool into a scratch file called "again", overwritten every time. It asserts a zero exit and prints errors.txt on failure, then compares the result with the shipped file. A SCOPED_TRACE on the built name tells me which entry broke. For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch on a whole module would otherwise dump two large binary strings. I'll also require the shipped file to be non-empty, since a missing file reads as empty and would otherwise match an empty tool output. The built names have mixed case (Jump.raw beside star.raw), so the table has to match the Data folder exactly. If any entry fails, the tool or the shipped file has to be brought back in line before this can pass.

The score format has features no test touches: a chord written as C-4,E-4, a pattern line that places a part across a channel range such as 1-2, and options after the part name: a delay (>1), a volume (v30) and an instrument override (@b). I'll add a small score with two channels and two instruments. Its part has step=2 and a chord followed by a rest, in a 4-row pattern, so the delay pushes the chord to row 1 and the part's end wraps to the start. Row 0 should then hold the empty packed byte 0x80 on both channels. Row 1 should hold, on each channel, 0x87 with note 49 or 53, instrument 2 (b, not the part's a) and volume column 0x10 + 30. I'll read cells from offset 336 + 9, the same layout the small-score test probably relies on, and use xm.at so that a short file throws instead of reading past the end.

For bad scores, an instrument with an empty env= should be refused with "an envelope has 1 to 12 points" at its line. That goes into the existing parameterised list.

The bad-effect test covers only an unknown wave. I'll turn it into a case table: a tone with freq=0 ("a tone needs freq"), a length too long for the rate ("rate or length out of range"), a file with no tone lines, and a non-numeric rate ("not a number: fast" at line 1). Each case gets its own ScratchDir so that errors.txt or a leftover bad.raw from one case can't hide a failure in the next. For every case the test checks three things: a non-zero exit, the message appearing in errors.txt (printed if it is missing), and no bad.raw written.

Together these pin down that every shipped content file reproduces exactly from source, that chords and pattern options land in the right cells, and that bad input is refused with a message and no partial output.